When a program ships a new release, running `zovanta-cli extract` on its new language file turns every text into a marker and lists every text for translation again. This happens even when most of them are unchanged and the earlier release was already translated. I want to pass the earlier release's source file and its translation, with `--reuse-source`, `--reuse-dest` and, if their encoding differs, `--reuse-encoding`. Texts whose key kept the same wording should then keep their old translation. The command should report how much was reused, changed, new or gone, and it must never write to the earlier files.

Today extract reads the source, writes the destination with a marker such as #0# in place of each text, and writes the texts file with one text per line. The encoding comes from --encoding, and its index is worked out by a helper that only knows the "encoding" option, with UTF8 as the fallback. Nothing in that path can consult an earlier translation, so a new release always starts from nothing. The GUI wizard is gaining a similar offer to carry an earlier release over. I would rather have the command line share the same core extraction, by filling the earlier texts into the extraction input, than build a separate matching pass of its own. A separate "reuse" command run after extract is possible, but then the markers are already numbered and the texts file already written. Folding the step into extract keeps the numbering dense over only the texts that still need work.

The options need tight validation. --reuse-source and --reuse-dest only make sense together, so either one alone is a wrong-argument error with the message "--reuse-source and --reuse-dest go together". Giving --reuse-encoding with neither should be refused in the same way. --reuse-encoding falls back to --encoding. That means generalising the encoding helper to take an option name and a fallback. An unknown name like "latin1" then gives the same "unknown encoding" message as the main option.

There are real failure cases as well, and they should exit with status 1. An unreadable earlier file gives "cannot read the earlier files". An earlier file that names the destination is refused with "the earlier files are only read", because writing the destination would destroy the translation we are reading from. In both cases the destination has to keep its former contents. So I check the earlier files before anything is written, not halfway through.

The matching rule is this. A key whose text in the new source equals its text in the old source takes its translation from the old destination, and gets no marker. A key whose text differs counts as changed. A key missing from the old source counts as new. Old keys that no longer appear count as gone. An unchanged text with no usable translation counts as unmatched and still gets a marker. After the run the command prints these counts together with the number of texts written. If nothing is left to translate, the texts file is empty and a warning on stderr says that every text was carried over. That way the user isn't puzzled by an empty file.

In the tests I pin down a mixed-encoding case. The earlier files are UTF-16 with a byte-order mark and CRLF line ends, and the new source is plain UTF-8 with LF line ends. One text is unchanged, one reworded, one new and one dropped, so the output must read texts 2, reused 1, changed 1, new 1, gone 1, unmatched 0. The destination must keep "Okay" and number only the remaining texts. Re-running with just the unchanged key must give zero texts, two gone, the warning, an empty texts file and a destination that holds only the section line and the reused line.

The shared failure test also needs a real en.lng in its fixture. Without it, the failure would come from the missing source and not from the earlier files. And whenever --reuse-dest is given, that test should check that out.lng still reads "former". The usage text needs the new options described too.